An integer setting in the server config, such as the halls port, does not reliably reject a floating-point value. A huge float like 9e248 should fail to parse with the usual "must be a whole number" error. It should not be converted, which can overflow.

Today readInt fetches the node and asks for n->value<int64_t>(). That accessor probably converts a float node to an integer. A fractional or huge float then either gets quietly truncated or, for something like 9e248, overflows during the conversion. Only after that does the lo/hi check run, and it is comparing a value that is meaningless or whose conversion was never well-defined. The root cause is the lenient conversion, not the range check. Clamping or pre-checking the double would mean special-casing floats by hand. The simpler fix is to accept only a real integer node by switching to value_exact<int64_t>(). For a float it yields an empty optional, so the existing !v branch reports the same message about a whole number between lo and hi. Other integer keys probably go through readInt too, so they pick this up as well.

The test belongs in the existing list of bad configs in DefaultsParseAndErrorsAreReported. The new entry is "[halls]\nport = 9e248\n". The test should pin down that parseConfig returns false and that err is non-empty. Valid integer ports still have to parse, and the default case in that test should keep covering that.